The window tests drive menu commands through `ExecutaAcao` using bare numbers such as 602, 601, 204, 203, 205, 211 and 402. Some calls carry a comment saying what they are, like "// copy" or "// paste", and some carry none. A reader has to look up each number to know which command a test exercises, and a typo in a number would quietly test the wrong command. The tests should name the commands they run, so each one can be read at a glance and stays correct if the numbering is ever revised.

Right now the pane tests call `janela->ExecutaAcao` with integer literals. The expand and collapse test uses 601 and 602. The clipboard test uses 204, 203 and 205, with trailing comments "copy", "cut" and "paste", but the second paste has no comment at all. The topic-done test passes 211 twice, and only the first call is commented. The focus test passes 402 bare. Meaning lives in the comments, and where those are missing it lives in the reader's memory of the menu table. The same pattern appears in the other window, paste and action test files.

The need is readability and resistance to drift. I want every call site to say the command's name. The header `foundation/Comando.h` provides named constants in a `Comando` scope for these ids. The names I rely on are RetrairTopicos, ExpandirTopicos, Copiar, Recortar, Colar, TopicoConcluido and VerificarConsistencia, plus others used in the sibling test files. I include that header here and replace each literal with its name. Once the name says it, the "copy", "cut" and "paste" comments are redundant, so I drop them.

One alternative is to leave the numbers and just add comments everywhere. That still lets a comment and a number disagree, so I prefer the names. Another is to define local constants inside the test file. That duplicates the table the shell itself must use and could drift from it, so a shared header is the better source.

The main risk is mapping a number to the wrong name. I check each pair against the old comments and the behaviour each test asserts. 204 copies, because the clipboard text is checked. 203 cuts, because the field empties. 205 pastes. 211 advances `StatusEdicao`. 402 is the consistency check, since elsewhere it routes to ConsisteTodasEntradaDeDados. In the outline test, 602 is the collapse (Retrair) command and 601 the expand (Expandir) command; I confirm that order against the definitions in the header. `ExecutaAcao` must accept whatever type the `Comando` names are; if they are a scoped enum, that signature probably needs a look. The other tests still passing plain ints, such as `Acao(999)` and `Menu(100)`, must keep compiling.

No new behaviour is introduced, so the existing assertions are the test. They include `selecionadoVisivel`, the clipboard text, the field contents, the beep count, the `StatusEdicao` values and focus returning to `unidade`. They must all hold exactly as before; any failure would point to a mis-mapped name.